Today the desktop share publishes its screen track with only the track source set, so the SDK picks everything else itself: VP8, simulcast with several encodings, a bitrate chosen from the track's size, and a degradation preference chosen from its source. For a screen captured every 150 ms and watched by one consultant, that costs memory and CPU for nothing. The share should publish a single H.264 encoding at roughly the capture rate, with a bitrate cap, and keep resolution when the machine is busy. A deployment whose server lacks H.264 must be able to name another codec through KESTRANO_SHARE_CODEC.

When SdkRoom publishes a track, it builds the publish_track request and sets only the source, through proto_source(options.source). The TrackPublishOptions struct holds nothing but the source. That means no caller can ask for a codec, simulcast, an encoding limit, a degradation preference or a scalability mode, and the SDK's defaults always win. The share code can only change this if the media layer carries those choices all the way into the proto request.

I am widening TrackPublishOptions with optional fields. A field the caller leaves unset stays the SDK's choice, and the request should say only what the caller said. So I am moving the request building into one function, fill_publish_options, which sets the source as before and then sets each proto field only when its optional holds a value. The alternative would be to default every field to what I believe the SDK picks. I'm not doing that because the SDK's defaults depend on the track's source and size, and copying them here would drift. Two small mappers convert the enums, proto_codec and proto_degradation. Each switch covers every enumerator, and each has a fallback return after the switch (VP8 and Balanced) to keep the compiler quiet. VideoEncoding has no optional inner fields, so when it is present I always send both max_bitrate and max_framerate.

The remaining work is elsewhere. The share code needs a function that builds these options: H.264, simulcast off, 3 Mbit/s at 7 fps, MaintainResolution. It reads KESTRANO_SHARE_CODEC, matching names without regard to case and warning on anything it doesn't recognise. The test media fixture decodes no H.264, so its harness has to set the variable to VP8 while it serves. The in-process room the tests use probably needs to record the options each publication carries, and the struct gets a defaulted operator== so tests can compare options.

The tests should pin down a few things. First, that a display share publishes exactly these options. Second, that the environment variable picks VP8, VP9, AV1 or H264 in any case. Third, that an empty or unset value keeps H.264. Fourth, that a name the code doesn't recognise, including one with a trailing space, keeps H.264 and logs the warning. And finally, that simulcast and the encoding don't depend on the codec.